The phrase form's proposed code for a new phrase is not reliable. It can repeat a code that another category already uses under the same prefix. A last code whose final four characters are not a positive number yields a nonsense serial. A database read failure quietly gives an empty proposal. The proposal should be the first code that is actually free for the chosen category.

Today nextCodeOf opens its own Connection under a wait cursor. It selects the greatest 代號 of the category from 片語資料, adds one to the number in its last four characters, and formats the result with the category's two-character prefix. It returns the prefix followed by "0001" for an empty category and an empty string when a DbError occurs. Because codes are unique across all categories, the result can collide with a row stored under a different category that shares the prefix. A last code like "AB-XYZ" makes Val give zero or less, so the serial can be wrong. The fix is to take the caller's Connection, clamp the serial to at least 1, and let the frame's freeCode move past every stored serial of that prefix.

The frame now asks forms for a key through proposeKey(Connection&) instead of the form overriding nextKey. The override therefore moves to protected, and categoryPicked goes through showProposedKey(nextKey()). Error handling then lives in the frame's runner rather than here; that still needs a look. The include path also moves to core/frame. Tests should pin down an empty category ("0001"), a taken next serial from another category, and a non-numeric tail restarting at 1.